Reports from the converter check cannot be tied back to the exact run that produced them, or to the protocol list that was used. When several ports are checked in one invocation, nothing in the JSON lines, the summaries or the captures says which outputs belong together. Nothing says which copy of the protocol file was read either. We want each port's run to carry its own random identifier, and each invocation to carry one identifier shared by all its ports. The protocol list's full path and a SHA-256 of its contents should also be recorded, so that captures and reports can be traced and compared afterwards.

Today `CheckRun` builds `m_identity` from the operator, the station (falling back to `hostName()`), the tool name "converter-check" and the version. Each `PortLine` gets a `ReportHeading` that holds only the printable port name and the unit id. The JSON reply lines, the `PortSummary` built in `finish()` and the capture file carry nothing that distinguishes one run from another. Two checks of the same port on the same station look the same apart from their timestamps. The protocol list is named by default or by option, but its identity never reaches any output.

I'll add two ids. The first is an invocation id: one `cli::randomUuid()` placed in the identity, so every port of a single process shares it. The second is a run id: a fresh UUID per port line, set in the heading alongside a copy of the invocation id. Keeping both in `ReportHeading` means every writer that already gets the heading can print them without reaching back into `CheckRun`. `PortSummary` gets the run id as its new first member. I'm using random UUIDs rather than something derived from the time and port, because two ports opened in the same second must still differ and nothing should leak from the host.

For the protocol list I note the path after the list has been read, and only when `noProtocols` is unset. I take the path from the first line's check setup, since all lines share one list. `std::filesystem::absolute` with an error_code avoids throwing. Its result goes through `cli::wellFormedUtf8` because it ends up in JSON and XML. I then reopen the file through `cli::openInputFile` with `protocolFileLimitBytes` and hash the bytes. If the reopen fails, the digest falls back to the empty input's hash. That outcome is unlikely, because the file was just read. `printable` also has to escape non-characters like U+FFFF, since XML refuses them. That belongs with the same tightening.

The recorder needs the facts before it attaches. So I call `describe(captureFacts(heading, identity))` before `attach`, and the capture carries a "# run <uuid>" line and, after it, a "# protocols <path> sha256 <hex>" line. The identity gains three fields (invocation id, protocols path, digest), and the aggregate initialiser needs to list them. `sha256.h` and `inputfile.h` are new includes here, and `noteProtocolList` goes into the header.

For tests: `withoutTimestamp` in the check tests must also strip `runId` and `invocationId`, and the JSON key count rises from `fieldCount + 9` to `fieldCount + 11`. The replay test should match the run line with a 36-character UUID and the protocols line with a 64-hex digest. A SHA-256 test should pin the standard vectors (empty, "abc", and the two-block 56-byte message). A terminal-text case should check that the U+FFFF non-character gets escaped.